The test helpers fail to build cleanly with GCC 12 at -O3. It emits a bogus -Wrestrict warning where a literal is joined to a temporary string and then appended, and that breaks warning-as-error builds. The helpers should compile without the warning and produce exactly the same text.

Today Join and Fillers build their text with expressions like `(text.empty() ? "" : ";") + t`. Each one creates a temporary std::string from a literal plus another string, then appends that temporary. GCC 12 at -O3 reads that pattern as an overlapping copy and raises -Wrestrict, even though nothing overlaps. Summary is to carry a note about exactly this once it gets the same rewrite. The fix is to append piece by piece: add the ';' separator only when text is non-empty, then append the token. For Fillers, append std::to_string(First + i) and then the constant suffix ";-12345;1.25;4;3;17;65280". I want no temporary joined to a literal, so a one-line form that still concatenates is not enough.

The edge cases hold. With an empty token list or Count of zero the result is still empty. The first element gets no leading separator, and later ones get one. The output is the same byte for byte, so the existing tests that compare against these strings should pin it down. I have the same rewrite to make in Distinct, Traffic and Summary.